When mksetup pack or payload meets something it cannot carry, it stops at the first problem and prints one line about it. Someone with a folder holding an empty file, a symbolic link, a bad name and an over-long path has to run it over and over, fixing one thing at a time, and has no in-tool way to skip unwanted items. I want the whole folder examined before anything is written and every problem reported at once. The problems should be grouped by kind and counted, and each group should say what to do about it. Packing should still leave any existing output untouched when it fails.

Today each check throws a ToolError as soon as it finds a fault. CheckFile throws for an empty file, for a size of 4 GiB or more, and for a bad name. CheckLaunchName throws for a bad launch name. The case-clash, special-file, link and total-size checks work the same way, so stderr only ever holds "mksetup: <path>: <reason>". The fixes also live in the messages, such as "name the Windows code page ... with --codepage CP", and the same hint is repeated for every offender.

The root cause is that the scan and the checks fail fast. I want them to record each problem into a list, kept per kind, and to fail once at the end. In the packer, CheckFile and CheckLaunchName take a ProblemList and call Add with a kind, the shown path and a detail. CheckCaseClashes goes through FindCaseClashes and records every pair it finds. The report begins "mksetup: DIR: cannot be packed, N problem(s); nothing was written". Each kind that occurs gets a heading, indented two spaces, that carries its count and its remedy. Each offender follows on its own line, indented four spaces. Putting the advice in the heading means it appears once, and the per-file lines keep only the fact. That is why the non-ASCII line drops its --codepage hint and the 32-bit limit line keeps only "or pass a 64-bit stub with --stub". The alternative is to keep throwing but add the remedy to every message. That still costs one run per problem, so I reject it.

A report is only helpful if the user can act on its advice, so the remedies have to exist. I add --skip-empty, which leaves empty files out and lists them. I add --dereference, which packs what a link points to. I add --exclude PATTERN, which can be repeated and skips matches without looking at them. All three go into the pack help, and the general help notes that payload takes them too. The help's closing paragraph should describe the grouped report instead of the old "Refused:" list. Other refusals become groups as well: "output inside the folder", "nothing to pack", symbolic links shown as "-> target", special files such as "a FIFO", "files of 4 GiB or more" and "too much data".

There are edge cases to handle. One 4 GiB file now produces two groups: the huge file, and the total-size problem it causes, whose line gives the file sum and the data-file size. The report therefore counts problems, not files. For the launch name, a name problem is recorded and then the function returns, so a bad name does not also report "is not one of the files". Case clashes can turn up several at once, and each is reported against the second file of its pair. The line form depends on whether the names fold equal, whether the first path sits under the second as a folder, or the reverse. A failed pack must still write nothing and must leave an earlier setup.exe as it was.

Tests should pin down the exact layout through a helper that builds a one-group report and puts the count in place of "(N)". They need headings shared as constants, such as kEmptyFiles, kLaunchFile, kWindowsNames, kNotAscii, kLongPaths, kCaseClashes and kTooMuch. The Refusal table gains a heading next to each line. The case-clash test should expect both clashes together, in their order. The 4 GiB test should spell out the two-group report in full.

A help test should check that every pack option but --codepage appears as "\n <option> " in the help text. It should check that --dereference, --skip-empty and --exclude are not rejected as unknown options, and that the help points to "mksetup verify OUT.exe". The code-page tests elsewhere should look for the new group headings and for detail lines that now end at the fact. The pack_problems and exclude_patterns sources, and the scan that fills in shownPath, still need a look.